The receive dispatcher, its link-state enum and its tests use names that make the code hard to read. The timers are called timerC_, tm1s_ and tmGpsData_, and their handlers TimerCTimer, Tm1sTimer and TmGPSDataTimer. None of these says what the timer does. The link states are Null, Unknow (misspelled), SiRF, NMEA, ASCII, BINARY, AUTO and AutoProtocol, which mix casing styles and hide their meaning. The binary-frame header also sits under the nmea directory, although it is not NMEA-specific.

Please rename these to describe their purpose and use consistent casing. Behaviour must not change at all: the same intervals, the same timing, the same status-bar text and the same numeric enum values.

The dispatcher runs three timers. timerC_ fires every 70 ms and drains the ring into rxBuffer_. While the link is in NMEA state it also runs the processing pass. tm1s_ fires every 1000 ms and calls OneSecondTick, or link supervision when that hook is absent. tmGpsData_ fires every 200 ms and turns the data indicator off after two ticks, counted in tmGpsDataCount_. The names reflect none of this. The helper EnableTm1sIfDisabled only calls SetEnabled(true), so the "IfDisabled" part is just noise. I'll name the three timers after their roles: processingTimer_, secondTimer_ and dataLampTimer_. The handlers become OnProcessingTick, OnSecondTick and OnDataLampTick, the counter becomes dataLampTicks_, and the interval constants get matching names with the same values of 70, 1000 and 200. The helper becomes EnableSecondTimer.

For LinkState I'll use Closed, Unknown, SirfBinary, Nmea, Ascii, Binary, Auto and BaudDetection. The numeric values 0 through 7 stay exactly as they are. The display strings come from kLinkStateNames, which is indexed by position, so the status bar keeps showing "NMEA". The existing test that expects the panel "3:NMEA" must keep passing, and that is the check that the visible name did not follow the enum rename. I'll also look at whether kLinkStateNames needs touching at all; it probably doesn't.

Another option is to keep the old names and add comments. But the names are public accessors that tests call, such as TimerCEnabled and Tm1sEnabled. A comment doesn't fix the call sites, so a straight rename is cleaner. I considered typedef or alias shims for the old enum names and rejected them, because they would keep the misspelling alive. The public timer accessors become EnableProcessingTimer, DisableProcessingTimer, ProcessingTimerEnabled, SetSecondTimerEnabled, SecondTimerEnabled and DataLampTimerEnabled.

The binary_frame header moves from nmea/ to frames/. The dispatcher source and the dispatch test include it, and both need the new path. Other includers still need a look across the project. Every user of LinkState needs updating, and so does the default member initializer, which becomes LinkState::Closed. The switch in LinkSupervisionSecond, DetectNmea, GoNmea and the fixture construction in the tests all refer to the old names. Code elsewhere that reads LinkState, such as connect logic and UI, probably refers to the old enumerators too and has to be swept. A build will flag anything missed.

On edge cases: this is a rename only, so the control flow must be identical. That covers the pause guard around ProcessReceiveBuffer, where the processing timer is stopped and re-enabled only if the pass was not paused. It also covers the idle count that starts the second timer, the two-tick lamp timeout, and the slow-rate check. I'll be careful that no rename merges or reorders the SetEnabled calls in PauseProcessing and ResumeProcessing.

For tests, the existing dispatch tests should pass once they use the new names. The most useful one is the test renamed to ProcessingTicksInUnknownState. It checks that the second timer is still off after 19 idle ticks of 70 ms and on after the 20th. It also checks that non-NMEA data starts the timer, and that a talker prefix switches to Nmea with the panels "1:Baud Rate :9600" and "3:NMEA". Together these pin both the timing and the display text, which are exactly the behaviour the rename must not disturb.